When a style sheet cannot be fully analysed, the tool only reports that a parse error happened, not where it is. Users have to search the whole sheet for the broken rule. Both the editor and the command-line JSON output should show the line and column where analysis stopped.

Right now `parseSheet` walks the flat text. When `braces.open` or `braces.close` returns `n` for the current position, it sets `analysis.parseError` and breaks, and the position is lost. I want the parser to record a single offset into the flat text and leave callers to map it back to a line and column through the flat text's `sheetPosition`. Comments are stripped and lines joined before parsing, so only the flattening knows the real coordinates. The offset also needs resetting at the start of each run, so a later clean parse does not keep a stale value.

The offset should point at something useful. If a rule has an opening brace but is never closed, that brace is the right place. If there is no opening brace, I skip the whitespace from `pos` to the first visible character of the stray text. In "a{} b }" that is the `b`. The skipping loop has no bound check. It probably relies on trailing whitespace having ended the walk earlier, so a visible character should remain, but that assumption is worth confirming.

Callers need updating too. The analysis controller should keep the place and tell the view. The command-line output should emit `errorLine` and `errorColumn`, both counted from 1. Tests should pin the mapping across every flattening path, including tabs, CR LF, indentation, and comments spanning lines or sitting back to back.